The record-dispatch switch in applyRecords is laid out differently from the rest of the codebase, which is being brought in line with one formatting style in several files at once. Reformat it to match, so the formatter reports no differences and later edits produce clean diffs, with no change in behaviour.

applyRecords walks the records of a CHexManager image and switches on the record type. kData copies record[0] bytes into memory at base plus offset. kExtendedLinear sets base to the two data bytes shifted left by 16. kExtendedSegment sets base to the same value shifted left by 4. kEndOfFile returns true, and default does nothing. Each case spreads its single statement and its break over separate lines. The other files in this pass are reflowed to a line width of about 120 columns. Short statements are joined onto one line and wrapped calls are rebuilt, so this block probably differs from what the formatter now emits.

I will put each short case on one line with its label, statement and break. The kData case has a loop, so it stays multi-line. This is layout only. Every case keeps its break or return, so nothing falls through, and the shifts and types stay exactly as they are. No separate behavioural test is needed. The existing hex-loading tests should still pass, and a formatter check over this file should come back with no differences.